In the data grid, a value wider than its column is drawn cut off at the cell edge. When a value is only slightly too wide, such as a four-digit year in a column sized for a narrower font, it is already squeezed to fit. A long amount, though, loses its trailing digits and nothing shows that anything is missing. That is misleading for money. A cell should never look complete when it is not. A value that cannot be narrowed should end with an ellipsis, and hovering over it should show the whole text as a tooltip. Cells that fit should show no tooltip.

Today GridCellDelegate::paint works out the fit inline. It measures the text's advance and picks a margin of at most two pixels, less when space is short. When the text is too wide but within a 5:4 ratio of the area, it scales the painter horizontally. Otherwise it calls drawText on the area and lets the text be clipped. Nothing elides, and the delegate has no helpEvent override, so a cut value gives no hint. Tooltips need exactly the same decision as painting. If I copied the arithmetic into helpEvent, the two could drift apart and a cell might be elided without a tooltip.

So I'll pull the decision out into a static FitText(metrics, text, cellWidth). It returns a Fit holding the text to draw, the margin, a scale, and whether the text is whole. It keeps the current margin rule and narrowing threshold. Past that threshold it elides with Qt::ElideRight to the room left and marks the fit as not whole. If the room is zero or less it returns the text untouched, as paint does now. paint then draws fit.text, scaled when fit.scale is below 1.0. helpEvent takes the display text and the FontRole font when there is one, since the cell may not use the view's font. It shows the full text when the fit is not whole and otherwise hides any tooltip, so a stale one does not linger.

The test should pin both halves. Unit-level: an amount at 9/10 of its advance is narrowed, and at half it is elided and ends in "…". End to end: the same amount in a column of width 6000 gets no tooltip, and in a column of width 600 it gets its whole text. I check the wide column first so the whole text shown for the other isn't left over.